The struct that `parseColumn` returns for a parsed field definition (a `CatColumn` plus unique and primary flags) has a name that does not match what it is. Rename it across this file so the name says it describes a column definition. Parsing behaviour must stay exactly as it is.

`parseColumn` takes the tokens of one field definition. It checks that the first token is a name and returns a small struct holding a `CatColumn` plus `unique` and `primary` flags. Today that struct is called `ColumnSpec`. It is a definition of a column, coming from CREATE TABLE items and ALTER TABLE ... ALTER clauses, so I want the type name to say that. This is a pure rename: the fields, defaults and parsing logic stay the same. I keep the local variable name `spec` in `parseColumn`, `createTable` and `alterTable` so the edit stays small. Renaming the variables too would add churn without adding clarity.

In this file the type appears at the struct declaration, the return type and local in `parseColumn`, the local in `ConnState::createTable`, and the const local in `ConnState::alterTable`. I still need to search the project for other mentions of the old name, and for any existing symbol with the new name that might clash. No new test is needed. The existing create and alter table tests should pass unchanged, which confirms behaviour did not change.